When explain is run on a decimal format (decimal32/64/128, BID or DPD), its output has no place for the two facts that matter most about a decimal datum. One is its quantum, the exponent of the coefficient's last digit. The other is the canonical pattern of the same datum, which is what a non-canonical input actually means. Decimal explanations should carry both values in lines, rows and JSON. Binary formats' output must stay exactly as it is today, at 19 values, so existing consumers and scripts don't break.

Today the explanation table, kExplanationFields, holds kExplanationValues = 19 entries in explain's fixed order, from format through error. The three writers walk that table, so every explanation gets those 19 values. A row is documented as always having 19 tab-separated fields. Nothing in the table can express a decimal's quantum or its canonical pattern, yet these are exactly what distinguish "-7.50" from "-7.5", or a redundant DPD declet from its canonical form.

I'll add quantum and canonical at the end of the table, bringing kExplanationValues to 21. Putting them last keeps binary output unchanged: a binary explanation is then just the first 19. I could give every format all 21 values with '-' for the binary ones, since the append functions already write '-' for a missing value. But that would change every existing binary row and JSON object. So instead each field gets a decimal_only flag, and HasField says whether an explanation has that value: true when the field isn't decimal-only, or when x.decimal is set. ExplanationLines, AppendExplanationRow and AppendExplanationJson must skip the fields HasField rejects, in table order. kBinaryExplanationValues = 19 names the binary count for callers that count tabs.

Some other code has to follow. The fuzzer's row check for binary texts must compare against kBinaryExplanationValues - 1, not the new total. The table-order test needs the two new names and a check that exactly the entries from index 19 on are decimal_only. The decimal tests should pin down both encodings of "-7.50" (quantum -2, each encoding's own pattern as its canonical one). They should also cover non-canonical BID and DPD patterns beside their canonical ones, and NaNs whose quantum is '-'. I still need to look at how FieldNamed and any form code treat the new labels.